The OpenIGTLink benchmark no longer fits how the stream output works. The output is now an output fed through the host's frame-output machinery, and camera images travel with the tracking frames instead of coming from separate image streams. The exposure-to-clients benchmark should run that real path and also run a second time with the camera's two images queried and served at 5 a second, to show that poses do not wait behind images. Its total latency should also be split into the camera and worker share and the output and socket share, so a regression can be traced to one side.

Today exposureToClients builds an IgtlStreamOutput from the server, the stream and an empty list of image streams. That output connects straight to the stream's signal and publishes from the worker thread. The output's constructor now takes only the server and options. It is a frame output with its own latest-only queue that the server's thread drains, and it reaches the stream only when added to FrameOutputs and listened on it. So the benchmark has to build it that way. At shutdown the order becomes: stop the stream, let the outputs finish, then stop the server and join the clients. I expect finish to drain what is still queued before the sockets close, but that needs a look.

Images no longer come from a separate stream. They ride on the tracking data as a camera-images component. To measure poses with images in flight, I ask the stream to query its images (setQueryImages) and start the server with an image rate of 5 Hz. The benchmark gets an argument, 0 or 1, so both runs report side by side under the same counters. The claim to check is that the image run's pose percentiles stay close to the plain run's.

The single exposure-to-read figure mixes two things: how long the camera and worker take to emit a frame, and how long the output, server and socket take to hand it on. I will record the emission time next to the exposure in the map, keyed by the frame's newest instrument time stamp. A client read then yields both the total latency and the emission-to-read delay. The emission-minus-exposure share only means something when the exposure is on the host's clock, so I count it only then. The 30-frame warm-up exclusion still applies to all of it. This state, its mutex and the two LatencyStats belong together in one small struct, not in locals captured by a long lambda. For the same reason, the reader no longer gets back an exposure to subtract. It gets a function that returns the latency itself, with the clock read inside it.

The latency benchmark has its own copy of the client loop, the connect-and-wait logic and the percentile code. Now that exposureToClients needs the same pieces, I will factor out starting the clients, stopping them and the percentile counters, and have latency use the shared reader. That reader reads until the server closes the connection, not until it sees the last sequence number. So latency sleeps briefly after publishing, to let the last frame arrive, and then stops the server, which ends the clients. Its counter names, median_us and p99_us for latency and p50_us and p99_us for the exposure benchmark, stay as they are, so existing comparisons hold.

There are some edge cases in the client start-up. Each thread holds a reference to its own latencies vector, so the outer vector must be sized before any thread starts and must never grow. Each thread takes the latency function by value. The ready counter has to outlive the call that starts the threads, so I make it static and reset it each time. That is fine because the benchmarks run one at a time. The connect wait keeps a ten-second deadline, so a client that never connects cannot hang the run. If the server fails to start or the stream does not open, the benchmark is skipped, as before.

There is no unit test for this file. The existing IgtlStreamOutput tests are moving to the new output path alongside it, including images carried on the tracking frame. What this benchmark should show is the new counters, emitted_p99_us and handed_on_p50_us / handed_on_p99_us. It should also show whether received stays near eight times the counted frames with images on, and whether handed_on p99 grows with images enabled.